Reports always go straight to the printer, or get saved as a PDF when no printer is installed. Users cannot see a report on screen before it prints. They want a checkable Print Preview entry in the data menu, off by default. When it is on, printing shows the report in a preview window.

The menu table builds entries through small constexpr helpers: command, show, sub and separator. None of them can express a checkable item, so I need a check helper. It fills the MenuEntry with the extra trailing field set true, which I take to be the checkable flag. The MenuEntry struct and whatever builds the QActions from it probably need a look so that this flag becomes setCheckable. The entry goes in mnudata after mnusep2, with its own separator before Exit. It has no shortcut and no help id. Its caption is "Print Pre&view".

On the services side, print checks the preview state first and routes to a QPrintPreviewDialog. The dialog needs the report's orientation set up front, because it lays out pages before painting. The "Is The Printer On ?" question still comes first. A test should pin down several things: the action is checkable, unchecked, visible and enabled at start; toggling it through runMenuCommand flips the preview flag seen by later prints; answering No still cancels; and no real preview dialog is left behind under the fake services.